The dashboard benchmark builds the same chart every time, so its "default" throughput may be flattered: the PNG encoder can reuse the previous picture's work below the first changed row, and identical pictures give it nearly everything. Nothing measures default encoding when each chart really differs, which is closer to real dashboards. I want a fourth benchmark variant, selected on the command line as `new`, that uses default settings but gives every chart a fresh line. Its result should be printed under its own label, so it can be compared directly with the existing default figure.

Today the benchmark takes one argument, `default`, `fast` or `drawing`, and runs one variant per process. `encodeRun` calls `buildDashboard()` with no arguments `count` times, sets palette mode 129 for `fast`, and encodes to PNG. Because every chart is identical, the default PNG path can take over the last picture's work below the first changed row, and here nothing changes from chart to chart. The "default PNG" rate therefore describes a best case rather than a typical dashboard refresh.

I will add a `new` mode that stays on the default palette (-1) but gives each chart different content. `encodeRun` gets a `changing` flag. A function-local static counter is incremented for each chart when the flag is set and passed to `buildDashboard` as a second argument, with `true` as the first. Passing 0 when not changing should reproduce today's chart. This depends on `buildDashboard` accepting those two parameters and adding an extra line when the value is nonzero, so I need to check that its signature and defaults match and that the `drawing` path still calls it correctly. I keep the counter static rather than local so that the warm-up chart and each of the timed runs keep producing new content instead of restarting from the same sequence. That matters because the encoder compares against the previous picture, and the last chart of one run would otherwise be the one before the first chart of the next run.

The argument check now accepts `new` beside the other three, and the usage text lists `default|new|fast|drawing` in both the header comment and the error message. The output line picks its label from `fast` first, then `changing` ("new line each chart:"), then "default PNG:". The label must fit the existing `%-22s` field so the columns line up. I will also reflow the `once` lambda, since the extra argument makes it too long for one line. The first-chart CPU line stays unchanged.

To check this, I will run `new` and `default` and compare them. `new` should not be faster, and its byte count may differ slightly because of the extra line. Running `default` should print the same byte count as before, which confirms that passing 0 really leaves the chart unchanged. An unknown argument should still exit with code 2.